When a player reaches the third level, quits to the menu with Escape, and starts playing again, the third level's music should start from the top of its module, as the first two levels' music does. We need a test that holds every level's module to this, including the third one, so that replaying a level never picks its music up mid-song.

The GameSound fixture already covers a level advance starting the next level's module from its beginning, and it does so through ExpectModuleFromItsStart with "data/level02.it". Nothing yet takes the game past the second level and then back through the menu. Elsewhere the mixer's rewind logic only seeks back a module that has actually sounded, and a module that was played and stopped before the mixer ran is supposed to stay at its start. So a module that gets played, stopped and replayed across a menu round trip is exactly the path worth testing.

The test should reach the third level the way a player would: press 3 twice to skip, clearing enemies and rendering a frame after each skip. It should assert currentMusic is 3 and let the music run for 100 steps. Then it should press Escape, assert GameMode is Menu, and start playing again. Finally it checks that the output matches "data/level03.it" from its beginning. That confirms rewinding applies per module and is not tied to one level.